The grid border in the line-things stereoscopic view is repainted from scratch on every frame: the outline and every inner grid line are stroked with antialiasing each time the component renders, even though the border's size and cell size rarely change. This wastes painting work in a view that redraws often. The border should look exactly as it does now, stay crisp on high-DPI screens, and refresh correctly whenever the component is resized, the cell size changes or the device pixel ratio changes.

Today GridBorder::render saves the painter, turns on antialiasing, sets a 2 px black pen with no brush, draws the outline, loops over the inner vertical and horizontal lines at multiples of cellSize, then restores. None of that depends on anything but size() and cellSize, so redoing it every frame is pure repetition. I plan to draw it once into an offscreen image and blit that image on later frames.

I choose a QImage in Format_ARGB32_Premultiplied with its device pixel ratio set to the target's ratio, instead of a QPicture that would still replay the strokes. The width 2 pen centred on the edges spills 1 px outside the box, so the image needs a margin all round. I'll use 2 px and translate the recording painter by it, then draw the image at (-margin, -margin) so it lines up. Pixel dimensions come from ceil of (size plus two margins) times the ratio. render reads the ratio from canvas.device(), with a fallback of 1.0 if there is no device. It re-records when the expected pixel size, the stored cellSize or the image's ratio differs from the current values. Because render no longer changes painter state itself, the save/restore pair goes away. The recording painter is local and gets destroyed at the end of recording.

The header needs a declaration for the new recording method, plus members for the image and the recorded cell size, which probably start at a value that forces the first record. A test should compare the cached output with a direct draw at ratios 1 and 2. It should also check that changing cellSize, or placing the border with a different cell count, brings back fresh pixels and not a stale image.